Frozen (fixed) columns in the data grid have no visible edge. When the grid scrolls sideways, the pinned band blends into the scrolling columns, so it is hard to see where it ends. It should end in a clear line drawn in the grid-line colour of the current scheme. A group row's caption also belongs to the right of the band, not underneath it. Turning grouping on or off should keep the band aligned. Focusing a column in single-select mode should select the whole row, not one cell. The grid's popup menu should use the grid's font.

Today the frozen band is a second KxDBGridView, m_frozen, laid over the left edge of m_view. updateFrozenGeometry sums the sizes of the fixed sections, tells m_view that width through setFixedBandWidth, and sizes m_frozen to that width. Its height is the viewport height plus the header height. Nothing marks where the band stops. Cells that scroll under it meet its right edge with no divider. The group row painter then draws the caption at the usual offset, so in the main view part of it sits under the band, and the band's own view paints a copy of it.

For the edge I want a plain QWidget, m_bandLine, as a child of m_view next to m_frozen. It fills its background from the palette, so the only painting it needs is the Window colour. I set that colour in applyAppearance from schemeColor(kxcGrdLine), so it follows scheme changes the same way the other appearance settings do. I still need to check that applyAppearance runs after the constructor creates the widget. I could paint the edge in m_frozen's paint code or in the delegate instead. But that would have to cover the header as well as the rows, and it would have to survive the band's own scrolling. A separate widget with the same height as m_frozen avoids both. I place it at frame + width - 1 so it covers the band's last pixel, and give it kFixedBandLineWidth, which is 3. Its visibility follows the band: updateFrozenBand hides it on the no-fixed-columns path and shows and raises it after m_frozen is raised, so it stays on top.

The caption side is in the view's drawGroupRow. The fixed view draws no caption at all, and the main view starts the text at no less than m_fixedWidth + 6. That works only if the fixed width is correct whenever the rows' layout changes. So the layoutChanged handler, which sets the indentation, now also calls updateFrozenGeometry. I name the 12-pixel indent kGroupRecordIndent. The old "grouped" test used groupFields and groupIndexes. I want it to use isIdentity together with groupFields instead. I still need to confirm that isIdentity is false exactly when the proxy really reshapes rows into groups, so the indentation does not turn on for a pass-through model.

In setFocusedColumn, the single-select branch uses ClearAndSelect alone, which leaves one cell selected while every other path in the grid seems to select rows. Adding QItemSelectionModel::Rows makes the whole row selected. The multi-select branch keeps NoUpdate and stays as it is. In applyAppearance I also give m_menu the grid font, so the context menu matches the rest of the grid. kDefaultRowHeight probably has no remaining users, so it can go. m_bandLine needs a member in the header, starting as nullptr.

Some edge cases. With no fixed columns the line has to be hidden, not left at a stale position. When the view resizes, the line's height follows because updateFrozenGeometry sets both widgets from the same height value. The frame offset applies to both the same way.

A test should check that the line is hidden with no fixed columns and shown with some. Its geometry should be x = frame + band width - 1, width 3, and the same height as m_frozen. Its Window colour should be the scheme's grid-line colour. Indentation should be 12 while grouped and 0 otherwise. After setFocusedColumn in single-select mode, the whole current row should be selected. The menu font should equal the grid font.